Several sub-screens each keep their own private copies of the same small widget builders. These build a named framed panel, a caption label sized to its text, and a non-tab-stop check box that can be bold. The table settings screen also has its own sky-blue background filler. These copies drift apart and have to be kept in step by hand. The builders should live once in the shared UI helpers so every screen builds these controls the same way. A filled background should also leave the captions of disabled controls readable.

The shared UI helper file offers MakeButton, MakePickList and DesignFont. The panel, label and check-box builders, though, are file-local in the table settings screen and the make screen. The two makeLabel copies are identical. The make screen's makePanel adds an opaque background on top of the common frame. MakePickList also sets the placeholder and tooltip inline, so any other combo box wanting a hint would have to repeat that pair.

I'll move MakePanel, MakeLabel and MakeCheck into the platform namespace with the same behaviour as the local copies. MakeCheck keeps ClickFocus and the optional bold font, with the default on bold in the header. The combo box gets a SetHint method, and MakePickList calls it. paintSkyBlue turns into a general FillBackground that takes a colour. The sky-blue constant itself probably belongs in a shared colours header, which the table screen will include. The filler also sets the Disabled WindowText and Text roles to a mid grey (96, 96, 96), so disabled captions stay legible on a coloured fill. Without that, the default disabled grey can wash out against light blue. The make screen keeps a thin local makePanel that wraps platform::MakePanel and adds setAutoFillBackground. That is screen-specific, so I won't push it into the shared helper.

Callers switch to the platform:: names. The header needs QCheckBox, QFrame and QLabel includes. I still need to check any other screen for leftover local copies or paintSkyBlue calls. A test should pin down that each builder sets its object name and parent. It should also check that labels and checks end up at the given position and sized to their caption, that the check box refuses tab focus, and that SetHint sets both placeholder and tooltip. For FillBackground, it should check autofill is on and the disabled text roles are the grey.